Several parameterized GUI test suites, including the folder dialog's X11 visibility cases and its typed-path cases, show up in listings and failure reports as bare numbers like /0 and /1. A failure should name its case, such as LongNameAmongMany or dot_dot, without anyone having to count entries in the Values list. Every suite should name its cases the same way.

The FolderDialogOnX11 suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each instance by its index. The operator<< for VisibleCase only affects how the parameter is printed in failure output; it does not affect the test name. The typed-path suite in the other folder dialog test has the same setup with TypedCase. Meanwhile the history, slider-tip, mnemonic and menu-reach suites each repeat the same lambda that turns p.param.desc into a std::string. Adding one more copy here would spread the duplication further. I'd rather put one shared generator, tavrenel::testing::caseName, in a support header and use it in all of these suites.

With desc now in the test name, the operator<< overloads add little, so I'll drop them along with the <ostream> include. gtest test names may contain only letters, digits and underscores, and they must be unique within an instantiation. Every desc I'd rely on must meet both rules. The ones here, such as LongNameAmongMany, Alone and dot_dot, probably do, but I should check the rest. Listing the tests should then show names instead of indices.